When one thread loads a .dae container and another thread waits for that load, the waiter can wake up and look for a member such as "m/ok<g>" before it is in the asset cache. Today the loader sets the final load state first and only then registers the members. The lookup then fails even though the load has finished. This happens both when the load succeeds and when it fails. Once the container's state is final, every member should already be findable by name, so callers that wait on a load can trust what they find.

Today TDaeFile::DoLoad fills m_cameras, m_meshes, m_models and m_animations from the importer. It then calls SetLoadState with kAssetLoaded or kAssetFailed, and only after that calls RegisterMembers(). The comment gives the reason for that order: RegisterMembers reads the lists through the getters, and on a container still in state 0 the getters would start the load again. The side effect is a window. A caller waiting on the load returns as soon as the state changes, but the members are not yet in the cache, so its Find can come back empty.

The fix is to register the members before setting the state. That means not going through the getters. I'll add a protected overload of TContainerFile::RegisterMembers that takes the four lists directly, and have the existing public one forward its getters to it. DoLoad will then pass its own member lists and set the state last. This keeps the register order of cameras, meshes, models, animations, and the early return when there is no manager. The state could stay first if I added some "registering" flag, but reading the just-filled lists directly is simpler and gives the getters no new case to handle. A failed pass must still register what it built, since the existing AFailedPassKeepsWhatItBuilt test expects that.

To test this without depending on timing, I need a way to observe what the cache takes as it takes it. I'll add an `adding` hook to TAssetHooks and call it in TAssetManager::Add before the lock. The test will note the container when the container is added. If a member arrives after the container's state has gone final, the hook blocks until the waiting caller has checked Find. That holds the window open with the old order and never blocks with the new one. I'll run it for both the loaded case and the failed case.